Runs with many steps are slower than they need to be. The progress bar is updated at every step, and each update is costly enough to take roughly a sixth of a run's time. The bar should still move smoothly and reach its end, without slowing the run.

Today stepReached passes every step straight to ProgressBar1->setValue. Each value the bar is given costs it a look at its style. The comment above says the bar repaints itself whenever its drawing changes, so it moves even while a run keeps the event loop waiting. With many steps, most of these calls change nothing visible, because a bar cannot show a move finer than about a thousandth of its range. So I only forward a step once it reaches a threshold, m_nextShownStep, which is set to the step just shown plus max(1, maximum/1000). The max of 1 keeps short runs updating at every step. I would rather not time the updates: a step count is cheap and gives the same result every run.

Two edge cases matter. The last step, which equals maximum(), must always be forwarded so the bar ends full. The threshold must also go back to 0 in runStarted, or a second run would skip its early steps. That needs a new member in the class declaration, initialised to 0. A test should check three things: the final value equals the maximum, a one-step run still works, and a large run makes about a thousand setValue calls rather than one per step.